Some parameter changes allocate memory on the audio thread. JUCE's VST3 and LV2 wrappers notify the parameter, and then the processor's listener, from inside the audio callback. Working out what a parameter id refers to (its channel, its kind, its index) currently allocates, for example when it takes a substring to read trailing digits. I want every one of the 36 parameters to change inside a block without allocating or releasing memory, and the blocks after it to stay allocation-free too. Ids outside the known set should still resolve the same way they do today.

When a parameter changes, the listener works out what the id means from the string itself. `getChannelNumFromString` reads the leading letter, and `SorvaneUtils::getLastDigitsFromString` reads the trailing number. The latter calls `s.substring(start).toRawUTF8()` before `std::atoi`, which builds a new `juce::String` and allocates on the audio thread. The prefix checks the listener probably runs on top of that add repeated string work to every change. I fix the digits reader so it points into the existing characters with `getCharPointer() + start` and never copies.

On top of that I resolve each id once. In `initPropertiesArrays` I fill a fixed table of the 36 ids, each paired with its parsed role: the input level, mute, channel, and per channel the selected amp, seven amp sliders, one cab slider and two cab buttons. A `jassert` checks the count. `roleOf` then does a linear scan with `==`, which is trivial for 36 entries. I use a fixed array rather than a `std::map` or a hash map so that lookup never touches the heap. Any id not in the table falls back to `parseRole`, so table entries and outside ids follow one rule.

That rule has edge cases to keep stable. Exact names are compared case-sensitively. After that, the first prefix the id contains wins, so an id holding "selectedamp" counts as a selected amp even if "ampslider" follows. The amp-slider index is clamped to 0..6. Any cab-button index above 0 means the second button. A leading letter above C maps to channel C. Anything else, including an empty string, gets `Kind::none`.

The unit test should enumerate all 36 ids plus these odd ids, and require `roleOf` and `parseRole` to agree. The allocation test should move every parameter across its range with `setValueNotifyingHost` inside a counting scope, twice. It should check each value actually moved, and that the blocks after the change allocate nothing.